Every jitter buffer allocates and fully zeroes its sample ring on reset, even for a call that never receives audio. Once a call ends, the buffer keeps holding that memory. The ring should exist only while a call actually receives audio, and a reset should cost less.

Today reset() allocates the ring if it is missing and zeroes all ringSize samples. That memory is probably most of what a call's media holds, and it stays allocated after the call ends. I want put() to allocate the ring on the first valid packet. I also want a release() that frees the ring and ignores further puts until the next reset, so gets return silence. Tests need a holdsRing() query to observe all this. An alternative would be to clear the ring in release and keep the allocation, but that saves nothing.

The full fill is not needed either. Every position is written before it is read, except the concealment history just before write position 0, which sits at the ring's end. So zeroHistory() clears only the last PacketLossConcealer::historyLength samples. This runs on a fresh allocation and on reset when a ring exists. I split the position, fill and state clearing into clearState() so that reset and release share it. Tests should pin four things. The ring arrives with the first packet. A put after release brings nothing back. A reset accepts packets again, and a ring reused after an earlier call conceals a short first packet's loss exactly as a new ring does.